Several source files don't follow the project's formatting. Some put opening braces at the end of the line for namespaces, classes, loops and ifs, where the rest of the code puts them on their own line. Some calls and ternaries run well past the usual line width. This includes the helpers that write an XML file through a temporary file beside the target. The files should read the same way as the rest of the codebase, so diffs stay small and reviewers aren't distracted by style noise. Nothing about behaviour should change.

This file holds an anonymous-namespace helper that makes a uniquely named temporary file next to the target. The name is built with swprintf from the process id, timeGetTime and a static counter, and the loop tries up to 64 times with CreateFileW and CREATE_NEW. SaveXmlFileSafely saves into that temporary file. It then uses ReplaceFileW if the target exists and MoveFileExW otherwise, and deletes the temporary file on any failure. The logic is fine. The problem is only layout: K&R braces on the namespace, the for loop and the ifs, plus long lines for the swprintf arguments, the CreateFileW call and the ternary that chooses between ReplaceFileW and MoveFileExW.

I could fix only this file by hand, but the same drift shows up in the tests, the POSIX delete and copy code, and the narrow-character WriteAtomically helper. So I want one consistent style applied across all of them: braces on their own line, and long argument lists wrapped with continuation lines aligned to the opening parenthesis. The ternary moves onto its own lines, indented under the assignment, so each branch fits. Doing it everywhere at once keeps later functional changes free of reformatting churn.

The main risk with a pure reformat is accidentally changing a token. I'll check a few things. The swprintf arguments must keep their order: process id, time, then ++s_counter. The ternary must still test GetFileAttributesW(path) against INVALID_FILE_ATTRIBUTES, with ReplaceFileW in the true branch and MoveFileExW in the false branch. The flags must be unchanged: REPLACEFILE_WRITE_THROUGH, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The comments and the DeleteFileW cleanup paths must stay where they are. Reflowing doesn't touch string literals, so the temporary name pattern stays the same.

No new tests are needed, because behaviour is unchanged. The existing file tests and any tests of the safe-save path should pass without edits. Where a formatter check runs, it would probably be worth confirming that it now reports these files as clean.